When a full day of fixes is kept, the accuracy view's chart and figures are rebuilt up to four times a second while the view is shown. Each rebuild has to go through every fix, so redrawing can take up most of the time and make the application sluggish. Redrawing should slow itself down when it is expensive, so that it never takes more than about a twentieth of the time.

Right now the redraw_ timer fires every kRedrawMs and calls Redraw() whenever dirty_ is set. A new fix only sets the flag, so the rate never goes above four times a second. But the cost of each Redraw() grows with the number of samples, because it works through samples_() for the chosen window and replaces the series and the circles. With a day of fixes, a fixed interval becomes a real load. I could raise kRedrawMs or thin out the samples, but that would make small sessions less responsive or change what the chart shows. A better fit is to measure how long Redraw() takes with a QElapsedTimer and then hold off the next redraw for twenty times that duration. That caps redrawing at about one part in twenty-one of the time, and a cheap redraw still refreshes at the timer's own rate.

The timer check skips the redraw while sinceRedraw_ is valid and less than holdMs_ has passed. An invalid timer, as before the first redraw, never blocks, so the first draw is not delayed. dirty_ stays set during the hold, so the pending update is drawn later, not lost. The header needs the two new members, and its class comment should describe the new limit. A test should check that a slow Redraw() delays the next one, and that a dirty view is still redrawn once the hold has passed.